The storage emulator accepts object keys that XML 1.0 cannot represent. These include NUL and other control characters, bytes that are not valid UTF-8, and noncharacters such as U+FFFF. Once such an object is stored, every bucket listing that carries it becomes unreadable XML. The emulator should refuse such keys on upload and on multipart initiation with 400 InvalidObjectName, and the error message should mention XML. Keys made of line breaks, tabs or plain blanks must keep working for put and get.

At present, RequestDispatcher::Resolve checks only the key's length and whether it begins with a slash or backslash. Any other byte sequence gets stored. Listings and error documents both embed the key as XML text, so a key holding a NUL, a bell, a stray 0xff or U+FFFF produces a document that no client can parse. The check belongs in Resolve, before any operation runs, so that puts, multipart initiations and every other request reject the key in one place. The existing InvalidObjectName failure echoes the key back in a Key element. I must not do that here, because echoing the key would break the error document in the same way. The message should say that XML 1.0 cannot carry the character.

A new IsXmlCarriable test needs to allow tab, LF, CR, DEL, ordinary multibyte UTF-8 and U+FFFD. It should reject other C0 controls, truncated sequences, overlong encodings, surrogates, U+FFFE/U+FFFF and code points above U+10FFFF. Keys made only of whitespace raise a separate concern: XML parsers may normalise or strip them. XmlEscape should probably emit blanks as character references when the text consists of nothing but whitespace, and it should always emit CR as a reference, since parsers fold CR.

Tests need to cover several things. The rejected keys should return 400 InvalidObjectName, with "XML" in the message, both on put and on initiate. A later listing should still show "ok" and contain no NUL. Keys such as "\r\n", "   " and "tab\t" should round-trip through put, get and the emulator's own storage. Client listing tests that use an uncarriable key now have to expect that the upload is refused.